When the statistics list is cut to a limit, the totals row says only "Summe der gezeigten … von … Belegen". Its tooltip or screen-reader text does not explain why the list is incomplete. Users reading that row should get the same notice of the cut list that other limited lists give.

Today the Statistikliste constructor builds summentext_ from Summentext(umfang). When a cut list has a non-empty summentext_, zelle() gives the Kunde cell of the totals row that text in bold and returns early. The cell carries no vorlesetext, so nothing says what limit applies. The shared helper Listengrenzentext, probably from core/dateiwege.h, already produces that wording for a given limit and Listenumfang. I reuse it with listengrenze::Statistikliste instead of writing a second phrasing in this file. I compute it once in the constructor and keep it in a new member, grenzhinweis_, beside summentext_ in the header. The cell stays cheap, and the visible text and the notice describe the same umfang.

The notice is only attached inside the existing !summentext_.isEmpty() guard, so an uncut list's totals row stays as it is. The vorlesetext joins summentext_ and grenzhinweis_ with ". ". I still need to check what Listengrenzentext returns when the list is not cut, though that case never reaches this branch. A test should build a cut Statistikliste, check that the totals row's Kunde cell has the summary text followed by the limit notice as its vorlesetext, and check that an uncut list leaves that cell without any of it.